Drive and upload routes currently add themselves to the server through static-initialisation side effects, one per translation unit. It is unclear which routes exist, in what order they go in, and whether a unit was actually linked in. Route installation should be explicit and visible from one place.

Right now each drive route file keeps its install function inside the anonymous namespace. Next to it sits a `[[maybe_unused]] const bool registered = RouteRegistry::add({...})` that fires during static initialisation. Examples are "drive-items", "quota", "drive-downloads" and "drive-test-controls". The test-control entry passes a third `true`, which probably marks it as test-only. Registration therefore depends on the object file being linked and on static-init order. Nothing in the code says which routes exist. I would rather have the server setup call `installDriveItemRoutes` and its siblings directly.

To do that, I close the anonymous namespace before each install function, so the handlers stay internal and the installer gets external linkage. I drop the registry call and include a shared `drive/DriveRoutes.h` that declares the installers. The upload installers go in `uploads/UploadRoutes.h`. The caller still needs a look. It must now install every group, and it must keep the test controls behind whatever condition that `true` flag used to express. A test should check that each endpoint, such as `/drive/move` and `/drive/bulk-delete`, still answers. It should also check that the test controls are absent when they are meant to be.